The Nelder–Mead routine `fdnelm` reports its outcome through `ier` as bare integers 0, 1, 2 and 3. Readers and callers have to guess what each number means. The codes should carry readable names while keeping their meaning, so that callers can check the result without magic numbers.

Right now `fdnelm` writes literal integers into `ier`. It writes 1 when `n` is below 1 or above `kMaxUnknowns`, and it returns early in that case without touching anything. It writes 0 at the start and again when the spread falls to `mean * reqmin * kConvergence` or below. It writes 2 when `it` reaches `maxit`, and 3 when the stall check finds `reqmin > d`. Each meaning is only implied by the branch it sits in. Any caller comparing `ier` has to repeat those same numbers, so the two sides can drift apart quietly.

I'll name the four outcomes `kConverged`, `kTooManyUnknowns`, `kIterationLimit` and `kStalled` and use them at every assignment. Probably they should be constants equal to 0, 1, 2 and 3 rather than a scoped enum, because `ier` is an int reference and existing callers compare numbers. The values must stay the same. The definitions have to go somewhere visible to callers, probably the header, and I still need to look at callers that test the raw values. Note that `kTooManyUnknowns` also covers `n < 1`. A test should check that each path still yields its old number.